When the program makes several files durable together, the Linux file system syncs them strictly one after another, so each fsync waits for the previous one to finish. The disk could serve these syncs together. Committing a batch of files should overlap their syncs while each file still gets its own result, and the program should stay well behaved: no stray threads, and no signal handling upset.

Right now LinuxFileSystem::Commit calls fsync on one descriptor. The only batch path is the base FileSystem default, which loops over Commit for each handle in order. With several register files to flush, the waits add up. I'll override CommitAll in LinuxFileSystem and hand the work to a ParallelCommit member that runs the fsyncs at the same time. I'm keeping the threads in a member object rather than spawning threads per call, because the test wants them started at the first joint commit, reused later, and joined when the file system is destroyed. A single file needs no thread. The worker threads must block every signal except SIGKILL, SIGSTOP and the two the C library keeps for itself, so that signal delivery stays on the main thread.

The forwarding, counting and fault-injecting wrappers also need CommitAll. Otherwise they fall back to the sequential default and bypass the inner file system, or they miss counts and injected faults. A contract test should check that each handle gets its own result (EBADF for closed handles), in order, when there are more files than ParallelCommit::MaxFiles. A Linux test should pin down the thread count, thread reuse, the blocked-signal mask, and cleanup when the file system ends.